The parameter table needs working "read all" and "write" actions. Their tooltips already promise Ctrl+Enter to read every parameter back and Alt+Enter to write the changed ones. Today, though, replies to a parameter read are only logged as raw frames, never placed in the table. A device exception or a malformed reply is not reported in a way the user can act on, and a device that never answers leaves the user waiting with no feedback. Editing a value should mark it as changed so only real edits get written. Filling the table at startup must not count as an edit. When a request cannot be made, the user should see why in both the log and the status line.

Right now `connectPortAndMasters` feeds received bytes into `paramRtu`, and the only thing listening on it is a lambda. That lambda logs `frameReceived` frames when sampling is not running. Nobody consumes `registersRead`, `exceptionReceived` or `frameDiscarded`, so a read-all reply never reaches the table and an error reply shows up only as a logged frame. Nothing bounds the wait either. The buttons carry shortcut tooltips, but nothing in the window reacts to those keys yet.

I'll connect the three `paramRtu` signals to dedicated slots. I'll also add a single-shot `readTimeoutTimer`, parented to the window and created alongside the other helpers in the constructor. It starts when a read is sent and stops when an answer, an exception or a discard arrives; otherwise `onReadTimeout` reports the silence. A single-shot timer is a better fit than counting poll ticks or reusing `pollTimer`, because `pollTimer`'s existence and activity mean "sampling is running", and mixing the two would break `samplingRunning()`. Refusals repeat the same pair of calls, `appendLog` and `showStatus(..., true)`, so I'll fold them into a small `refuse` helper. That keeps the log and the status line consistent.

Edit tracking comes from `QTableWidget::itemChanged`. That signal also fires while `buildParamTable` fills cells and while `restoreSettings` puts values back, so I'll connect it only after `restoreSettings()` returns. Writing a value read from the device into the table will probably trigger it too, so `onReadAllAnswer` probably needs to block signals or clear the marks afterwards. For the keys I'll install an event filter on `qApp` rather than add more `QShortcut`s. `btnSend` already owns Ctrl+Return, so the filter has to judge by context, such as focus in the parameter table, before the default shortcut handling sees the key. A late reply that arrives after the timeout, or while sampling owns the port, needs a look so it is neither applied twice nor lost.

A test should check several things. Building and restoring the table marks nothing as edited, while a real edit does. A read with no reply produces exactly one timeout message, and a read that is answered produces none. An exception or a discarded frame stops the timer and is reported as an error in both the log and the status. The two key combinations reach the read and write actions without stealing Ctrl+Return from Send where that is expected.